On some systems the font Qt reports as the system fixed font is not actually monospaced. The media info dialog and the transport row's position and selection readouts then render proportional digits, so timecodes jitter and columns misalign. These places should always get a truly fixed-pitch font.

Right now the media info dialog takes QFontDatabase::systemFont(FixedFont) and sets a TypeWriter style hint on it. The transport row uses the same system font for the position readout and for the smaller selection readout, with no hint at all. On some font setups that call returns a family that is not really fixed-pitch, so "equal-width digits" is not guaranteed. Adding a style hint in each caller would repeat the workaround, and the transport row already lacks it. I'd rather write one shared helper, fixedPitchFont() in a small theme header, that checks the result and falls back until it finds a monospaced font. All three sites would then call it.

The dialog still copies pixel or point size from the text widget. The selection label still scales the point size by 0.85, so the helper should probably return a point-sized font. The transport test should assert QFontInfo(label->font()).fixedPitch() on both labels, along with the existing width checks.